When an embedded ICC profile is inflated and memory runs out partway, the zlib stream's internal state is never freed, so failed decodes leak. The stream should be released on every way out of `keepProfile`, including an allocation failure.

Right now `keepProfile` initialises a `z_stream`, points it at the compressed bytes after the profile name, and loops over `inflate`. On each pass it grows `profile` by `kPiece` and shrinks it back to what was actually produced. It calls `inflateEnd` once, after the loop. The `profile.resize` calls can throw `std::bad_alloc`. When that happens the exception skips `inflateEnd` and zlib's internal allocation leaks. The early return on the init failure path comes before the stream is live, so it is probably fine to leave alone.

I'd rather not wrap the loop in try/catch and rethrow. A small local struct whose destructor calls `inflateEnd` covers every exit with no extra control flow, and it needs no new dependency. I create it right after initialisation succeeds and drop the trailing `inflateEnd` call so the stream isn't ended twice. The later size checks use only `profile` and `result`, so ending the stream at scope exit instead of before those checks changes nothing. For a test, I'd force allocation failure during the resize and check, with a leak checker, that the stream's memory is released. A normal decode should still set the profile as before.